The random numbers used when particles are drawn come from one hidden, process-wide state. Documents and layers therefore cannot keep their own reproducible sequences. A kept arrangement should redraw the same particles, a cancelled generation should leave everything as it was, and one document's drawing should not shift another's.

This file defines a file-scope g_state that starts at 1. Next advances it with g_state * 214013 + 2531011 and returns bits 16 and up, masked with 0x7FFF. Seed and State expose that state, and RandomSpread feeds Next into SpreadOf. RandomSequence is already here as a value type, and its Jump collapses k draws into one affine step modulo 2^32. The document now owns a RandomSequence, copies it to draw aside and writes it back only when drawing finishes, so the hidden global no longer serves it. I am dropping it rather than saving and restoring it around each generation. A copyable value makes cancelling trivial, and save-and-restore on a global is easy to get wrong.

Callers of RandomSpread need a look; they probably have to draw from a sequence they are given and then call SpreadOf. A new test still calls RandomGenerator::Seed, so whatever is left of that name in the header needs checking too. Tests should show that a sequence seeded with 1 gives the same values the old Next gave, that Jump(state, k) equals k single draws, and that a kept arrangement does not move the document's sequence.